The core simulator always answers cleanly and promptly. That makes it useless for checking how a client copes with a misbehaving core: slow answers, 5xx errors with large bodies, connections reset mid-answer, HTML instead of JSON, calls that never return, idle connections dropped, or the core going away entirely for a while. I want an opt-in fault mode, off by default, set from the command line by percentage shares of /v0 calls and time ranges. It should be reproducible from a seed so a failing client run can be replayed. The startup line should report whether faults are on.

Right now main parses a fixed set of flags and treats anything unknown as an error. It binds the http::Server straight to opt.listen, starts serving, prints one JSON line with addr, tls, subscriptions and lines, then waits for a signal and shuts down. Every request goes through guard in the service. Guard lets /health through and checks authorization for everything else. Nothing between the caller and the handler can misbehave on purpose.

Faults come in two kinds. Per-request faults (delay, error, garbage, hang) can be decided inside guard, because the response writer is there. Connection-level faults cannot be done from an HTTP handler. Those are resetting a connection half way through an answer, closing idle connections, and taking the whole listener down D out of every E. So I put a TCP front in front of the server. When the plan needs it, the real server listens on loopback port 0, and the front takes opt.listen and forwards to that address. When the plan does not need a front, the server keeps opt.listen as before. Faking these faults inside the HTTP layer would mean touching the generic server for a test feature. A separate front keeps them out of it.

For parsing, I keep the fault grammar out of main. Unknown flags go to applyFaultFlag, which reports whether the name was a fault flag and any value error. main then gives "-name: error" or the old "flag provided but not defined" message. After the loop, checkFaultPlan validates the whole plan. One rule it has to enforce is that the shares add up to at most 100. The usage text documents the flags, the duration syntax (250ms, 2s, 1m), the default delay range 100ms-2s, the default seed 1, and the 5-minute hang cap.

Wiring order matters. The dice are created only when plan.active(). The front is built from the dice and the server's loopback address. If the front fails to listen, that is a startup error with the same "listen:" prefix, and addr becomes the front's address so the printed line tells clients where to connect. service.setFaults must run before serve, and dice and front must outlive the Service. Both are held in unique_ptrs in main, declared after the Service, so they are destroyed before it and do not strictly satisfy this. The front starts only after the server is serving, so it never forwards to a listener that isn't accepting yet. On a signal the front stops before server.shutdown, so no new connections reach a server that is draining.

In guard, /health now returns early, before the dice are drawn. A health probe then never consumes a draw, and seeded runs stay reproducible whatever the monitoring does. Draws happen only after authorization passes. A delay that is cancelled because the caller left just ends the request. A reset still serves the answer normally and asks the front to cut the answer for the connection matching r.remote.port(). That relies on the front's upstream port identifying the connection, which is probably true but I still need to check it in the front. A hang waits up to kHangLimit and then answers 503 "gave up waiting".

Tests should cover several things. Unknown flags still fail with the old message. Bad fault values are reported per flag. Shares over 100 are rejected. With no fault flags, the server binds opt.listen directly and faults is false. The same seed gives the same sequence of draws. /health is never faulted. Error bodies are over 4096 bytes with a 500 or 503 status. Garbage answers are 200 text/html. A reset cuts the answer before the declared length.